The progress chart's Value axis prints labels built by summing steps, so they can show rounding noise, and zero may not read as "0". Each tick should carry a round label with just the digits its step needs. The range tests must still bound how crowded the axis gets.

Today `expectLayable` checks every axis the same way. It wants min below max, a span that is not vanishingly small next to the values, and `(max - min) / tickInterval` at most 10. The Value axis is about to become a `QCategoryAxis`, with one appended label per tick from `axisTicks`. That class derives from `QValueAxis`, so the existing `axisY()` accessor and this helper still accept it. Its ticks, though, come from its own labels, and `tickInterval` is probably no longer set on it, so the ratio check would test nothing real.

Instead of dropping the check, I branch on `qobject_cast<const QCategoryAxis*>`. For a labelled axis I bound `count()` at 11, which is ten intervals plus the tick at the far edge. The generation axis stays a plain `QValueAxis` and keeps the old interval check. The range checks still apply to both. The file needs `<QCategoryAxis>` included. The test should pin down that, for any log, the Y axis gets no more than 11 labels.